The circles benchmark lists arcline's row for the union of the circles as "not yet", even though the library's polyline sorter can already merge many closed regions under the winding rule. The arcline union should be measured like the GEOS and Clipper ones, and its area and loop count checked. GEOS and Clipper times should then be reported relative to arcline, so the comparison shows where arcline stands.

Today `circles` calls `untimed` with `RowKind::not_yet` for arcline, then times GEOS and Clipper. Each of those is checked against `expected::circles_union_area`, with `chord_slack(a.length)` plus the rounding allowance, because their circles are chords. Clipper's loop count is also compared to GEOS's. I will add an arcline-side `union_all` that runs `velPolylineSorter` over the workload's polylines. It sums loops, size, area and length from the output cursor, and the benchmark will call it through `timed`, keeping the row index as `own`.

Arcs are exact, so arcline's area check uses only `expected::circles_union_area_rounding` and no chord slack. That tighter bound is what the test should hold to. Inside the loop, each GEOS and Clipper row gets a `ratio` equal to its median time over arcline's. That is why arcline has to be timed first. Arcline's loop count is checked against GEOS's in the same way as Clipper's. The `clipper`/`geos` indices still come from the end of `rows`, and that stays correct because arcline's row is pushed before them. The file header comment on the arcline side also needs updating to say unions now exist.